In the general configuration tab, the account pickers are often too narrow to show an account's number and a name of common length in full. The check-number box, meanwhile, can stretch across the bank panel. Both should keep a sensible size so entries read whole and the panel looks tidy.

Today `picker` gives each DataCombo a minimum width of its design width converted from twips. That is only a lower bound, and for many fonts it is too narrow for an account number plus a typical name, so the text gets cut. I keep the design width as a floor but raise the minimum to a width derived from the font: roughly 26 average characters plus room for the arrow. That way it scales with the font instead of depending on a fixed twips figure. The check-number box has the opposite problem. `setMinimumWidth` lets the grid layout widen it, so column 1 of the bank grid stretches it. Fixing it at the 1500-twip design width stops that.

The new `fitToLength` helper could size the box from its max length of 10, but I keep the design width here. A test should run `misfitControls` on this tab at the window's size and find no stretched combo or box. It should also confirm with `cutCaptions` that the pickers show their entries uncut.